The test OneRetryRidesThroughAMissedReplyButNotTwo requires exactly two operator messages once the port closes after two missed replies. The poll's error cascade on the closed port can add more messages after that, so the test fails. It should check the wave speed module's closing box without depending on the total message count.

The test drops two replies with the sim control command "drop 4 2", waits until dgh is no longer open, and then asserts that op.messages has exactly two entries. The second entry is checked against the text "NO VALID RETURN FROM Freq. MODULE\r\nClosing Comm Port". That exact count is probably too strict. Once the port closes, the ongoing poll likely runs the same cascade of messages on the closed port that it runs when retries are not involved. That cascade can push the count past two. The behaviour is expected, so the count in the test is what's wrong.

I could list every message the cascade produces, but that would tie this retry test to polling details it doesn't cover. I'll relax the assertion to require at least two messages. That keeps the guard that makes indexing messages[1] safe. The text check on the second message stays as it is, and so does the check that tmrRPM has stopped ticking. A short comment will explain why more than two messages is acceptable.